The constructor of BuchungskreisBefehle packs several action callbacks onto two lines when it hands them to the list form. That makes it hard to see which slot gets which handler. I want this formatted one entry per line so the mapping is clear and later edits produce small, readable diffs. Behaviour must not change.

The constructor calls m_liste->setAktionen with a braced list of four entries. These are lambdas forwarding to SchalterNeuClick, SchalterLoeschenClick and SchalterAendernClick, plus an empty {} for the fourth slot. Right now the first two lambdas share a line, and the third shares a line with the empty entry. Which slot each handler lands in depends only on its position in the list. When entries are crammed together, it is easy to misread which one is the empty fourth action, or to slip a new handler into the wrong spot. So I will put each element on its own line, aligned under the opening brace.

This is a layout change only. The order, the captures of this, and the trailing empty entry all stay exactly as they are, so the aggregate passed to setAktionen is identical. I will not rename or reorder anything, and I will not add named fields. Since behaviour is unchanged, no new test is needed. The existing build and any existing tests of the list form's actions are enough to confirm that New, Delete and Change still trigger the right handlers. Other command classes probably use the same setAktionen pattern and may deserve the same formatting, but that needs a look separately.